Data received from a device is gone once the run ends unless it was saved by hand. The tool should keep a backup of received data by default, let the user turn that off with a --no-backup option, and offer a `backups` command. That command lists existing backups newest first, showing time, model, kind, line count and path, so lost transfers can be recovered.

Right now the CLI11 setup in Run has global flags like -y/--yes, -q/--quiet and the hidden --tick-ms. It has subcommands such as identify and the send/reset one, and these set opt.command after parsing. Nothing keeps a copy of received data. I'll add a negated flag, "!--no-backup", bound to opt.backup. That way backup stays on by default (probably opt.backup defaults to true in the options struct, which I still need to check) and passing the flag clears it.

Listing backups doesn't talk to a device, so I won't route it through opt.command and the Session. I'll return early with cli::ListBackups(opt.quiet) as soon as parsing is done, before the port and simulate handling. That keeps port selection and model checks from interfering with a purely local listing. The listing and storage logic go in a new BackupList unit. The session's receive path has to write the backups when opt.backup is set.

Tests should cover three things. Backups are written by default and skipped with --no-backup. `backups` works without a port and orders entries newest first. Quiet mode is honoured.